Two things go wrong with the history and its old date-orders file today. The old file is read whole however large it is, so a huge or wrong file can swamp memory, and the user is never told why it was ignored. A history file the user cannot write gets opened anyway, and this leaves read-only side files behind that break later writers. Reading should be bounded, and unwritable files should be recognized before any attempt to open them.

Right now ReadRegularFile opens a regular file and hands its descriptor to ReadAll with no bound, so whatever size the file is, all of it ends up in memory. The old date-orders file is a handful of lines, one per account. Whatever the limit, it belongs to the caller, not this header. I'm making it a maxBytes parameter whose default is the largest std::uint64_t. That way every existing call stays unbounded and keeps compiling. A caller that cares, such as LegacyDateOrders with its 1 MiB limit, passes a bound and gets a TooLarge reason it can turn into a warning. I prefer this to having each caller stat the file first, because the check belongs where the reading happens. ReadAll has to accept the limit, and that still needs a look.

The other need is a check on whether one particular file can be written. CanWriteIn only answers for a folder. I'm adding CanWriteFile, which calls access with W_OK and returns LastReason when that fails. History opening can then choose immutable mode, or report ReadOnly, before SQLite creates -wal and -shm files that come out read-only. Tests should cover a file that is exactly at the limit and one just over it, and a file with mode 0400.